Reading a camera's registered description out of its property bag is written twice: the filter's Load builds the description text with its own string reader, and the registration code does the same with its own helpers. The two copies can drift apart, so a camera the registration reads correctly might fail to load in the filter. One shared way to read the bag is wanted.

Today Filter::Load carries its own anonymous-namespace ReadString, byte for byte the same as the registration side's ReadBag. It then builds a "[camera]" section from kDescriptionKeys in a loop that repeats DescriptionOf. Both helpers sit in an anonymous namespace in the registration file, so the filter cannot reach them. I intend to move ReadBag and DescriptionOf out of that namespace and declare them in the shared header next to kDescriptionKeys and kInstanceKey. That header needs ocidl.h for IPropertyBag. Load then calls DescriptionOf(bag) and ReadBag for kInstanceKey, and its local copy goes away. A helper in a third place would also work, but the header already owns the key names, so the readers fit there. The behaviour stays the same: absent or non-BSTR values are skipped, a null bstrVal counts as absent, and the instance stays empty if it cannot be read.

Load's checks stay as they are: exactly one parsed camera, every format paintable, and a stopped state with no instance. I should check that nothing else in the filter's translation unit defines a ReadBag or DescriptionOf that would now clash. A test should feed Load a bag with each description key, a bag with a missing key, and a bag with a non-string value. It should confirm Load accepts or rejects these in the same way that FindOurCameras reads them.